The save check on the declaration still treats each typed box as a raw string and re-parses it with Importe::leerRedondeado. Everywhere else in the declaration logic, the same boxes now arrive as Campo values that carry their own parsed number. The check that a box is "empty or a number" should judge each box the same way as the rest of the code, so that saving accepts or rejects exactly what the other screens do.

Today vacioONumero takes a QString. A box passes if the string is empty or Importe::leerRedondeado reads it. ChequearGrabar builds a small table of references to d.tecleado boxes paired with messages and also loops over txtdato slots 1 through 10. Elsewhere the tecleado fields have become Campo objects, which expose vacio(), numero(), monto() and texto(). So a const QString& no longer binds, and parsing here would duplicate what the field already holds. I'll have vacioONumero take a const Campo& and test caja.vacio() || caja.numero().has_value(). The anonymous struct's texto reference member becomes const Campo& caja, and the loop passes c.caja. The txtdato loop needs no change beyond the new parameter type, assuming txtdato also holds Campo, which I should confirm.

One question is whether Campo::vacio() means the same thing as isEmpty() or whether it trims. Spaces-only input might now pass where it failed before. I need to check that. A test should cover these cases: empty, numeric text under the regional decimal comma, and garbage, each for a totals box and a txtdato box. It should also confirm the right message comes back for each.